When a comparison run throws an I/O error, the window's failure message comes from the exception's own text. Problems found while checking the files before a run are worded by the run host instead. The same kind of fault can therefore read differently depending on when it happens. I/O failures that stop a run should read like the host's wording for a failed check. The saved-settings fields for the report path, "show in pane" and the code-page box should also use the same names as the run options. This keeps the two in step.

Right now BitBtn4Click runs kvirlon::CompareFiles inside a try. Any std::exception, and that includes kvirlon::IoError, lands in one handler that takes e.what() as the failure text. FormRunHost builds its own wording from a RunFailure. I am renaming its checkFailedText to failureText. It switches on the cause, giving fixed texts for cases such as ZeroLength, and the default case now goes through kvirlon::IoErrorText::text. An IoError carries its RunFailure, so I can add a handler for kvirlon::IoError that passes e.failure() to FormRunHost::failureText. That way a mid-run fault gets the same wording as a failed check. The handler has to come before the std::exception one, since IoError is probably derived from it. The generic and catch-all handlers stay as they are for every other error. FormRunHost now includes ioerrortext.h instead of ioerror.h, so this file has to include ioerror.h itself to name the type.

A second, separate mismatch is in SettingsState. It still uses fileRes, disp and winCyr, while RunOptions uses toPane and now to866 (renamed from dosCyr). I am renaming the fields to report, toPane and to866. The places that copy them between the controls and the state, LoadSettings and settingsOfControls, follow the new names. The ini key strings "FileRes", "YesDISP" and "YesWINCyr" stay unchanged in the key tables, so existing settings files still load and save the same way. The comment describing the load steps needs the new names too.

For tests, the settings round-trip, sentinel and describe helpers only need the renamed fields. A check that "YesWINCyr=1" is still written pins down that the file format has not moved. On the form side, a test should throw an IoError from a run. It should then expect the error box to show failureText of that failure, not the exception's what().